Building the growth structure copies every rule. The rule set exists once, as the parallel `left` and `right` vectors of the mask sets, and then a second time when each pair is fed one by one through `add` into the `MaskRulesOf` for all rules. For large rule sets this doubles memory and construction time for no benefit. The rule index should be able to read the rules where they already sit, without copying them, and still give the same closures and rule lists as before. The rules must also keep their original numbering.

Today `MaskRulesOf` owns its rules in two `std::vector<Set>` members, `left_` and `right_`, filled only through `add`. `add` silently drops any rule whose right side lies within its left, and for each rule it keeps adds the left side to `on_left_`, pushes a running count into `left_starts_`, and probably records an empty-left rule in `no_left_`. `MaskGrowthOf`'s constructor reserves space and then calls `add` for every entry of `masks.left` and `masks.right`, so each `Set` is copied even though `masks` outlives the growth object it belongs to.

I'll add a second constructor that takes two `std::span<const Set>` and views them. `left_` and `right_` become spans, and two owning vectors, `own_left_` and `own_right_`, back the old path. `reserve` and `add` re-point the spans after every push, because `push_back` can reallocate. A viewing object must not accept `add`, and I'll document that. I considered copying into the owned vectors, but that is exactly the cost I want to avoid. Copies of the class have to be deleted, since a copied span would still point into the original's vectors. Moves can stay defaulted, because a moved vector keeps its buffer and the spans stay valid.

The subtle part is rule numbering. `add` drops useless rules, but a view can't skip entries without breaking the rule for index r. So every rule is indexed, including those that add nothing. They never fire to any effect, so closures are unchanged. The one place that matters is the empty-left list. There I require both an empty left and a right side not within the left, so ∅ → ∅ never enters `no_left_` and `within` never lists it. The constructor also has to build `on_left_` and `left_starts_` itself. The header comments on `within` and the keyed list need to reflect this. In `MaskGrowthOf`, `all_` is built from `masks.left` and `masks.right`, and the `reserve`-and-add loop goes away.

Tests should check that closures and `within` results from a viewing object match those from an `add`-built one over the same rules. They should check that indices follow the spans even when a rule's right side lies within its left. They should check that ∅ → ∅ is not reported by `within`. And they should check that a moved-to object still answers correctly.